Two map-generator tests have gaps. The decimal code-width test checks only three of the twelve generated codes, so a wrong code in the middle would slip through. The refusal test for "7X" passes even if no error is thrown. Both tests should actually fail when the behaviour they describe breaks.

The decimal case in CodeWidthsPadButNeverCut builds twelve entries starting at "9". It checks only decimal[1], decimal[3] and decimal[23], which hold 9, 10 and 20. A generator that skipped a value, repeated one, or went wrong somewhere in the middle would still pass. The codes should count up from 9 with no padding, since "9" has width one and no number here is cut. So I'll replace the three spot checks with a loop over k from 0 to 11 that expects decimal[2*k+1] to equal std::to_string(9+k). The existing size check of 24 and the address check at decimal[22] stay as they are.

In BadNumbersAndOversizedAddressesAreRefused, the try block around build_map_file for "7X" only checks the message inside the catch. If nothing is thrown, the test passes without a word. I'll put an ADD_FAILURE right after the call so that a missing ConversionError is reported. I'm keeping the try/catch rather than switching to EXPECT_THROW, because the exact text "'7X' is not a valid integer value" still needs to be pinned.